There is no way to take back a change to the image. A mistyped cell, a wrong fill or paste, a conversion, a loaded file, a clear, or a read from the chip that overwrote the grid can only be fixed by hand or by reloading. Users want Deshacer and Rehacer in the menu, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, each going back or forward one whole step. A chip read must count as a single step.

Today the constructor hands the grid model, imagen, straight to cambios_, and nothing records earlier cell texts. The grid model is gaining a journal hook: setCell, clearColumn and updateColumn on the data column bracket each change with begin and end, and report each changed address with the text it had. An ImageHistory member over imagen builds undo steps from that. I will give cambios_ the history instead of the raw model, so change tracking probably sees undo and redo too; ImageChanges still needs a look to confirm it accepts the history. What the form itself must add is one rule: everything an operation writes while marco is running forms one step. A read can reach the grid through many separate calls, and each would otherwise be its own step. So I will follow OperationFrame::runningChanged and call beginStep and endStep on the history.

The two actions are enabled only when marco is not running and the history can go that way. Undoing in the middle of a read would fight the writes still coming. Both handlers first call commitEditor. Otherwise a cell still being typed into would be committed after the undo and become a new change, when the user meant to undo that typing. Tests should pin down that a whole read undoes in one step, that the actions stay disabled while an operation runs, that Ctrl+Z during an edit undoes the typed text, and that redo restores it.